When a sales line is added, the sales window judges whether there is enough stock by what the lot held when the part was picked. If another desk sells from that lot meanwhile, the line is accepted and only refused at save. The window should check against what the lot holds now, and its refusal should read the same as the saver's.

Today StockSuffices first looks in FHeld, a QMap of each lot's count taken when dbgrdFindDblClick picked it. Failing that, it reads the held cell of strgrdInfo, and it gives up (returns true) when that cell is not a number. Both sources are snapshots. A sale made at another desk is invisible until WriteSalesLines refuses the bill. I'll drop FHeld and its insert in dbgrdFindDblClick and ask the database through ReadLotStock every time. When that returns nothing, the lot is gone (carried forward), and I warn with LotGoneText. The writer will use LotGoneText and ShortOfStockText too, so the two refusals match. The check can now throw TFbError, which the header comment should say.

Loading also moves off raw SQL: LoadLines takes a reader function, ReadSalesBill or ReadCheckoutLines, instead of a query string. Dropping FHeld lets me drop the QMap include, and the reader's type makes me forward-declare TConPool. Tests should pin down three things: a lot reduced behind the window's back is refused on add, a missing lot gives the gone message, and skipRow still excludes the line being edited.